Listing sub-folders of the install tree only works for the moving-ringers picture set, and the result is capped at one per rope. Other parts of the program need the same case-insensitive, file-system-independent listing of any install-tree folder, without the cap.

Today ListRingerPictureFolders does everything in one place. It resolves "Bells\\Pictures\\" plus g_strPictureSet under g_strInstallDir, falling back to "." when that is empty. It gathers the sub-folder names and sorts them by their lowercased form, breaking ties on the exact name. Then it truncates the list to kRingerPictures. The resolve, scan and sort steps are general. Only the path and the truncation belong to ringer pictures. Copying the loop for each new folder would let the sort order drift between callers.

So I'll split it. A general function takes the relative path in the program's backslash form and returns the sorted names. ListRingerPictureFolders calls it with the picture-set path and keeps the resize, so its behaviour stays the same. An unresolvable folder still yields an empty vector. The header needs a declaration. Tests should pin down the case-insensitive order, the tie-break between names that differ only in case, the empty result for a missing folder, and that only the ringer wrapper caps the count.